When a user clicks a column header such as the user, warehouse or personnel name in the stock-change list, the list still sorts its keys by computing every full row of the statement. That is slow on a big StockChange table. Sorting by the line's own fields should come from the cheap place rows along an index instead.

The place rows that linePlaces builds over StockChange select only sc.Date_Time and sc.Auto_ID. KeyTable::fill is about to gain a path: when the place rows hold the key field and every field of the clicked order, it takes the keys from those rows (through placeRowsHolding) rather than from the filtered statement. That path can only help this list if the place rows carry the fields a user sorts on. Today a click on Ztsm, W_Name, DW_Name, U_Name or Personnel_Name falls back to the full statement, and probably so does the key, since id is missing. So I widen the select to add sc.id, Ztsm, W_Name, DW_Name, U_Name and Personnel_Name. Each is aliased to the name the list uses, so that placesHold's column probe matches them.

The bounds and the conditions from lines stay as they are, so the rows are the same, only wider. Whether the moment's index still covers these rows is worth a check, because the extra columns may cost a table lookup. Even so, that is cheaper than computing the statement's joins. A filter still disables the path, since placeRowsHolding returns nullopt when the list is narrowed. A test should click on one of these fields and check the order, ties included, and that a deep jump lands on the right row.